Query definition files are edited on site, and today whatever they list as columns goes straight into the built statement, including statement text pasted in. Only plain column names should reach it. Anything else should be dropped and noted in the error log, so a bad edit never runs.

Right now `ConsultaSearch` hands `definicion->columnas` unchanged to `SentenciaDesdeDefinicion`, so every pipe-separated item is trusted. I want a whitelist, not escaping. These items are meant to be names, and quoting them would just turn garbage into a strange identifier. So I'll add `ColumnasDeDefinicion`. It splits on '|', trims each item, skips empty ones, and keeps only items matching up to two dotted prefixes followed by a word or a bracketed name with no inner brackets. I turn on Unicode properties so accented names still match. Everything else goes into a `descartadas` list, and the function returns the kept items with a pipe before each and one at the end.

Keeping the function pure lets the caller do the logging. `ConsultaSearch` filters the columns before building the statement. If anything was dropped, it appends one line to VQERR.LOG naming the query and the discarded items via `CitasBreves`. I still need to check that `SentenciaDesdeDefinicion` accepts the leading and trailing pipes, and what it builds when every item is dropped and the result is empty. Tests should pin down a pasted statement being discarded, aliases and expressions being dropped, three-part names being kept, a four-part name being rejected, and blank items being ignored.